Each database dialect repeats the same mapping from our portable column type words to SQL types, even though only AUTOINC, REAL and DATETIME really differ per engine. The shared mappings should live in one place, so a fix or a new engine cannot leave the dialects out of step.

Today SqliteDialect and PostgresDialect each override the pure virtual typeWord. Each repeats the same lines that turn SHORTSTRING into VARCHAR(width), CHAR and SINGLECHAR into VARCHAR(1), BYTE into SMALLINT, and INT into INTEGER. They differ only on AUTOINC, REAL and DATETIME. SQLite passes REAL and DATETIME through unchanged, while Postgres uses DOUBLE PRECISION and TIMESTAMP. I'll move the common words into a private, non-virtual SqlDialect::typeWord and keep the blank-padding reason for VARCHAR(1) next to it. For the three differing words it calls a new protected pure virtual, engineTypeWord(word, inCreateTable). That hook doesn't take width, because none of those words needs it.

Since the base only hands over those three words, the Postgres override can treat whatever is not AUTOINC or REAL as DATETIME, and SQLite can return the word itself. Any other unknown word still passes through unchanged, as it does today. Both engine headers need the override renamed. Tests should check that each engine gives the same output as before for every type word, including AUTOINC inside and outside CREATE TABLE on SQLite.